The helper program that tests spawn against a table can append a word and then exit or die at once. It cannot keep the process alive while it holds the table lock. Tests need a writer that stays alive, holding its lock, until it is killed, so they can check how other processes behave while the lock is held.

Today Run accepts three operations: count, append and append-and-die. For append-and-die, Dies is set, the record is appended inside a transaction and flushed, "append N" is printed, and then _exit(0) ends the process without closing anything. Nothing lets the process linger after that point. A test that wants to see a live lock holder, for example a second process trying to open or write the same table, therefore has no way to create one. I am adding a new operation, append-and-hold, that takes the same word argument.

The simplest design treats hold as a variant of die. I set a Holds flag and fold it into Dies, so argument checking and the transactional append path are reused unchanged. After the "append" line is printed with endl, which flushes it, the process loops on ::pause() while Holds is true. The printed line tells the test that the lock is now held and that it can go ahead. The only way out is a signal, which ends the process just as a kill would. The _exit after the loop should therefore never run for a holder.

The header comment needs the new operation described. Tests should cover two things: that a second process is blocked or refused while the holder lives, and that the table recovers after the holder is killed.